Several test files each carry their own copy of the same helpers. One writes or deletes a string value under the server's registry key, another turns wall-clock fields into UTC seconds, and a third reads a file. The copies have already drifted: some assert on the result and some ignore it. I want each helper written once in a shared test-support place and the copies dropped, so every test sets server values the same way.

In this date test, SetUtc writes "DatabaseUTC" by calling Reg_AccessValue with REG_SZ and strlen+1 under HKEY_LOCAL_MACHINE "SOFTWARE\\Quillomatic\\Coordinatrix", or removes it with Reg_DeleteValue when value is null. It then sets or unsets TZ, calls tzset and calls LogDb_ResetDateMode. The file also defines its own Wall(), which fills a struct tm and calls timegm. The events-switch, save-config and db-store tests carry near-identical copies of the registry code under other names, and only the save-config copy ASSERTs on the return value. I am moving these into shared support headers. SetServerValue takes just the value name and the string, DeleteServerValue just the value name, and both hide the key path. A shared UtcSeconds replaces Wall. I alias it as a constexpr function pointer, so the existing Wall(y, mo, d, h, mi, s) calls stay as they are.

SetUtc keeps its null-means-delete branch and its TZ handling unchanged. Only the registry calls change. The shared helpers need a look to confirm they write the same value type and terminator, and that they treat failures in a consistent way, ideally by reporting them instead of dropping them. UtcSeconds must keep timegm semantics, meaning the fields are read as UTC and not local time. That matters because these tests change TZ on purpose. The existing date tests should pass as they are.